When presence news arrives in a burst, such as many players joining, leaving or changing game at once, the lobby window handles each line on its own. Every join or leave notice is written to its pane straight away, and the games tree is sorted again after each change. With many players this makes the window slow. Bursts should be handled in one go. The player lists, the games tree and the chat and alert panes must still end up exactly as if each line had been handled separately: the same rows, the same order, and the same notices in the same sequence.

Today `announce` writes each presence notice at once, through `addlinetoalerts` or `addlinetochat`. The games tree has sorting turned on with `sortByColumn(0, Qt::AscendingOrder)`, and `updatethegamestreeview` adds nodes with `addTopLevelItem` and `addChild`. As the new comment puts it, the tree's own sorting sorts the whole tree again after every change. A burst of presence lines therefore costs one document write and scroll per notice, and one full sort per game or player node.

My plan has two parts. First, notices go to the right pane, `listbox_alerts` or `mainchat_gameroom`, through a queue that the pane writes out when the event loop turns. Each pane takes the scroll-off setting from `chatscrolloff1`. Second, tree sorting is switched off, and each node is placed with a binary search behind the siblings whose text sorts before or equals its own. The comparison is case-sensitive, as the tree's sorting was. I prefer this to turning sorting off only for the length of a burst: that would still sort the whole tree once, and finding where a burst ends is awkward. Placing each node directly keeps the order true after every single line. I also give the games tree a text index (`m_gamesIndex`) in `wireRoomsAndPlayers`.

The risk is ordering. A chat line that is written immediately, such as "zed: hello", arrives between queued presence notices, so a direct `addline` has to flush the queue first or the chat would jump ahead. Clearing a pane must drop the lines queued before the clear but keep those queued after it, and that has to hold for the base `QPlainTextEdit::clear` as well. Those cases belong in the chat pane's own test.

For the window as a whole, the test sends one burst that mixes every tricky case. It first logs in as "ann", joins "alpha" with zed and Max present, and sets `quietjoin` to false so notices are written. The burst then has bob re-added with a new entry, carl moved from Amy's game to no game, zed moving to room beta, dora arriving and leaving by both REMOVEGUEST and GREMOVEGUEST, and Bea joining bob's game.

The test then checks three things. The room list and `lbnames` must hold the expected rows in the expected order. The games tree must hold exactly "Amy - alpha: Amy" and "bob - alpha: Bea,bob", so the children come out sorted and carl's old slot is gone. Both panes must show the exact new blocks counted from the block counts taken before the burst. The expected chat has zed's line between Amy's and carl's joins, a single left-room line for zed, and no second line for bob. The expected alerts have no entry for zed, who is still online, and only one disconnect for dora.